The copy job (scan pages on the MFP, lay them out one, two or four to a sheet, print them on the MFP's printer) only runs as a method of the main window. It reads the spin boxes and combo box, drives the status form, the resident logo window and message boxes directly, and uses bare text-id numbers. It therefore can't run or be tested without the whole Qt form stack, and it can't be reused by anything else. The copy job should work on its own from plain settings and a device link, with no main form behind it, and behave exactly as it does today.

Today TMainForm::RunCopyJob does everything in one body. It checks the logo form's copy mode, strips the resident window's border icons and resets FJobAborted. It reconnects the scanner if needed and checks for the MFP printer. It then reads the copy section of the program ini, writes the copies, scale and style into CopyCSpinEdt, ScaleCSpinEdt and CopyCombox, and reads them back when printing. After that it runs the scan/layout loop against a TStatusForm and prints. It finishes by closing the form, hiding the logo to the tray and restoring the icons. Scanning goes through the form's own ScanOnePage, and the layout progress callback casts its user pointer to TMainForm. Every place where the job touches the outside world is a concrete widget, and that is why it can't run headless.

I'll split it along its natural seams. The ini reading becomes a pure function of the mode, returning a plain settings value (style, image type, scan size, dpi, brightness, contrast, file format, collate, copies clamped to 1..99, scale clamped to 25..400). The spin boxes then stop being the carrier of those values. The scan-and-print part becomes an object holding three references: a device session for the scanner API and ADF state, a job-state struct for the scan parameters and the abort flag, and a host interface for everything visible. That interface covers opening, showing, closing and ending progress, setting the status and seconds text, holding the resident window, messages, the yes/no question, and the cancel flag. The Qt side implements the host, and AskYesNo with its MERVO_ANSWER preset moves over with it. Page scanning goes to a separate scanner object that works on the same session, host and job, so the layout callback now receives that object instead of the form.

I'll deliberately keep the border icons, the reconnect, the printer lookup, the abort reset, the combo and spin-box updates, closing the form and the tray hide in the caller. Those are window behaviour, not copy behaviour. The caller must now fill the printer and the NT-family flag into the settings, because the ini reader doesn't know them, and it must clear job_.Aborted before each run the way FJobAborted = 0 did. Both of those still need checking once the form side is rewritten. The result is returned as a small struct with the file count rather than through side effects. The saved-pages hook becomes PagesSaved.

The bare ids (61184, 10225, 10208, 61058, 10088, 10217, 61036, 10013) become named constants. This is so that a reader of the job sees "driver busy" or "scanner not started" instead of numbers. The constants have to keep the same values.

There are edge cases to watch. The progress window is closed on the scan-failure path, again before the no-paper question, and then unconditionally at the end. So the host's CloseProgress has to tolerate repeated calls, with EndProgress doing the final teardown. The cancel flag used to live on the status form. Through the host it has to behave the same: cleared after a user-aborted layout, checked after each page, and cleared before printing. If the driver's own window is open, the job must still set the abort flag and skip printing. When the ADF is empty in a multi-page mode, the job must still report device code 105 and abort. A partly filled sheet still counts as full when the user declines to continue.

A test should drive the job with a fake host and session. With the ADF reporting paper for N pages and then none, and the answer preset to no, it should check the number of page files passed to PagesSaved and the returned count. It should check that the driver-window case and the empty-ADF case abort without printing. It should check that a print failure, or a printer that doesn't open, shows the scan/print error, and that the "scanner not started" text replaces it when the last status was 105. Finally, it should check ReadCopySettings' reset of an out-of-range style to 0 and its clamping of copies and scale.